Every parsed access record keeps its own copies of text fields whose bytes are already in the log line the entry stores. Each record also takes at least one heap allocation of its own. With large queues of entries this doubles much of the text memory and adds allocator overhead and work per line. Records should reuse the entry's line bytes where possible and live in memory the entry controls, not each in its own allocation. Every text and number a caller reads from an entry must stay exactly the same.

Today an AccessRecord keeps its texts in a TextStore: one allocation with a table of SlotCount + 1 offsets, 16 or 32 bits wide, followed by the bytes of every text that differs from its default. A host name equal to its address is stored once. MakeNcsa and MakeW3c build the record and its texts in a single allocation, and a plain class operator delete frees it. Most fields are plain substrings of the line, though, and the entry already keeps that line. So the bytes are held twice, and every record is a separate malloc block with its own header.

I'm changing the store so that each slot holds a begin and a size. A begin below LineSize points into the line; anything at or above it points into a side block after the table. Only bytes that don't match the line, probably unescaped or rewritten fields, still need storing. A zero size yields an empty view before any pointer arithmetic. The store keeps Line, LineSize and its own total Size, so the record can report how many bytes it needs. Because slices depend on where the line lives, the parser first makes a draft in per-thread scratch space (DraftNcsa, DraftW3c), holding slices of the line it was given. The entry then asks for PlacedSize and calls PlaceCopy into its own memory, next to its copy of the line, with the slices rebased onto that copy. The entry queue cuts that memory from large mmap'd blocks, which removes the per-entry malloc header. I considered pooling the existing copied store, but that keeps the doubled bytes. Storing raw views per field would also work, but each view costs more than a packed begin and size.

Drafts and placed copies must never go through ::operator delete, while heap records still must. So the class operator delete becomes a destroying delete (std::destroying_delete_t, which needs <new>) that switches on a new Placement_ member with the values Heap, Draft and Placed. It runs the destructor in every case and frees memory only for Heap. A draft stays valid only until the thread's next draft and only while its line lives. The header comment must state those lifetimes, and placed copies must not outlive the line copy they point at. The narrow and wide table widths and the host-alias rule must keep working with the new table. <cstddef> is needed for std::size_t.

A test should compare everything readable from an entry, every text, number, flag and the W3C extras, between an entry made the old heap way and one made through draft plus PlaceCopy. It should cover NCSA and W3C lines, default-valued and empty fields, and fields that have to go to the side block.